The projector simulator can only spoil every reply, and it keeps its command port open forever. Client tests need two more fault shapes. One is a bad reply to just one kind of request while the others answer normally. The other is a projector that stops accepting connections after a set number of them. Users select these with --garbage-for TEXT and --accept-limit N.

Today serveConnection builds the reply with shapeReply from projector.state.answer(request), logs its first line and sends it. The only way to corrupt output is the global garbage option, which hits every reply. I want a prefix match on the request's first line. When request.lines.front() starts with config.garbageFor, I overwrite reply[0] with '?'. That means reply can no longer be const. I guard against an empty garbageFor, an empty request.lines and an empty reply, so a dropped or empty answer never gets indexed. The spoil goes in before log.line, so the log records what is actually sent.

For the accept limit, run() accepts with accept4 on each projector's listenFd. I add a per-projector accepted counter. Once it reaches acceptLimit, the listening socket is closed, listenFd becomes -1 and the closure is logged. The connection just taken is still served, so for N of at least one, N connections succeed and later ones are refused. The poll set and any other uses of listenFd probably need a look so that -1 is skipped. SimConfig needs both fields, and the parser and usage text need both options. Tests should pin down that only matching requests come back spoiled, and that the N+1th connect fails.